When the user saves several settings of one section together, such as the own-database setup, the store can quietly fail to keep them, for example when the file or its folder is read-only, and the caller still reports success. Saving should either keep all the values or plainly report failure. Callers should also be able to find out beforehand whether settings can be saved at all.

Today the header offers only single-key writes, returning void, plus a contains check. A caller storing a group of related values calls write repeatedly and has no way to learn that QSettings could not persist them. A read-only ini file or folder goes unnoticed, so a dialog can claim it saved what was lost. I am adding two declarations. The first is a batch write for one section that returns bool and is [[nodiscard]], so callers cannot ignore the result. The second is writable(), so a form can check up front. The header needs QList and QPair for the value list.

In the implementation the batch write first checks writable(), then sets the values, syncs, and treats any status other than NoError as failure. It then reads every value back through a fresh QSettings, because a store can keep nothing without reporting an error. writable() has to handle a file that does not exist yet. In that case the folder is created if needed and the folder itself must be writable.

I am not changing write() to return bool, because that would touch every existing caller. Tests should cover a read-only file, a read-only folder with no file yet, and a normal round trip that returns true with every value readable afterwards.